Numbers come out wrong when the process runs under a locale whose decimal separator is a comma. Val reads "1.5" as 1, because the parse stops at the point. Formatting through digitsOf writes a comma where a point belongs. The text this code reads and writes is always in point form, so results must not depend on the user's regional settings. Val and digitsOf should parse and print with a point under any locale. Out-of-range values should still read as 0, and the E+XX exponent form should stay as it is today.

Val scans the text itself. It takes an optional sign, digits, an optional point and fraction, and an exponent only when that exponent has digits, then hands the collected string to std::strtod. strtod follows LC_NUMERIC, so once anything calls setlocale with a comma-decimal locale, the point stops counting and the fraction is lost. digitsOf has the mirror problem. It formats with snprintf "%.14e" and then splits the result at 'e', so under such a locale the mantissa carries a comma. The digit loops also call std::isdigit, which is not even needed here. A plain '0' to '9' check matches what the hand scanner means.

I could save and restore the C locale around each call. That is not thread-safe and is clumsy. std::from_chars and std::to_chars ignore the locale by definition and already appear in the project, so I use them. from_chars rejects a leading '+', so I step past one when num starts with it. This relies on num never being empty at that point. Probably the no-digits case returns earlier, but I should confirm it. from_chars reports result_out_of_range for both overflow and underflow. strtod used to give an infinity on overflow, which became 0, while an underflow came through as a tiny finite value. Now I return 0 for any error or non-finite result, and I say so in a comment. to_chars in scientific form with precision 14 gives the same d.dddddddddddddde±XX shape as "%.14e", so the later split at 'e' and wholeNumber keep working, as long as I build the string from buf up to written.ptr. The second snprintf only zero-pads the exponent to two digits, so a small to_string with a leading "0" below 10 does that job.

The same kind of locale-sensitive formatting, parsing and ctype use probably sits in other places, such as the ATIS frequency text, the stand tool's decoding and its command-line numbers, and the digit check in numparse. Those need the same treatment so behaviour is consistent. Once snprintf and isdigit are gone, <cstdio> can go, and <charconv> and <string> must be included.

A test should set a comma-decimal locale when one is available, then check that Val("1.5") is 1.5, Val("+2.5E3") is 2500, and Val("1e999") and Val("1e-999") are 0. It should also check that digitsOf still gives E+05-style exponents and handles three-digit exponents, with a point in the mantissa.